Registering our file type writes a MIME package and a desktop entry, but it never makes the program the default for that type. Double-clicking such a file can then open something else, or nothing, especially where no tool has rebuilt the desktop database cache. The registration should also record the program as the user's own default choice in their mimeapps.list, without disturbing anything else in that file. The Exec line should also still work with launchers that split it on blanks without honouring quotes, such as xdg-open outside a known desktop.

Right now RegistreerBestandstype writes the shared MIME package and the desktop entry under the data folder from GebruikersDataMap. It kicks off update-mime-database and update-desktop-database when their sources are newer, and returns whether the entry was written. Nothing says our entry is the preferred handler. A launcher asks the user's mimeapps.list first. Where update-desktop-database is missing, gio has no mimeinfo.cache, so it has no association at all. OpenOpdracht always wraps the path in double quotes. Launchers that split on blanks then receive the quote characters as part of the program name.

The default belongs in $XDG_CONFIG_HOME/mimeapps.list, with ~/.config as the fallback. That lookup has the same shape as GebruikersDataMap, so I'll pull the body into a helper that takes the variable name and the home-relative default. Both folder functions become one-liners on top of it. I could shell out to xdg-mime default instead, but that spawns a script at every start and depends on it being installed. Editing the file directly is cheap. It lets me write only when something changes, which matters because this runs at each start.

The editing goes in its own public function, ZetStandaardToepassing, which works on the text alone so tests can reach it without touching disk. It returns Aanwezig, Aangepast or Onbruikbaar. I split the text into lines, keeping each line's own end ("\n", "\r\n" or none on a last line), so every untouched line keeps its bytes. A new line takes the line end of the first line, or LF when that line has none. I judge a line by what GLib would reject: a NUL byte anywhere, a heading without a closing bracket, a heading with brackets or control characters in its name, or a key line before any group or without a key. On any of these I leave the whole file alone rather than risk mangling it. Under [Default Applications], a line for our type counts as already correct only in the plain form: "type=entry", alone or followed by ";". That's because xdg-mime reads the line from its start and the value up to the first ";". Every other line for the type, including ones with blanks around the key, is replaced. When no line for the type exists, the new one goes right under the first [Default Applications] heading, taking care when that heading is the last line and has no line end. When that group is missing, it is appended after a blank line, and a text without a final line end keeps having none.

Around that, the file handling reads only a regular file, since a pipe there would stall start-up. It gives up on any stat error other than ENOENT and on a failed read. A missing file is created along with its folder, and the write goes through SchrijfBestandVeilig. I only try this when the entry is in place and the config folder is known. The function's result now requires the default too, so an empty config folder counts as failure. The header comment has to say this.

For OpenOpdracht, I quote only when the path holds a character desktop entries reserve: blank, tab, newline, quotes, backslash, > < ~ | & ; $ * ? # ( ) or `. The escaping of " ` $ and \ then applies only inside quotes, while % is always doubled. The start-up benchmark sets XDG_DATA_HOME to a private folder. It must do the same for XDG_CONFIG_HOME and unset it afterwards, or it would write the real user's list.

Tests should pin down the following for ZetStandaardToepassing: an empty text gaining the group; insertion under the first heading; CRLF preserved; no final newline preserved; "type=entry;other" treated as present; a spaced key replaced; and each broken form returning Onbruikbaar with the text unchanged. For OpenOpdracht they should cover a plain path left bare, a path with a blank quoted, and % doubled in both forms.